When a headless run fails to open or write a file, the script's author gets only the generic message text. They can't tell which path failed or why, such as "Permission denied". Headless runs should name the file and the system's reason. Windowed message boxes should stay exactly as they are.

Today `UserInterface::message` takes only text, kind and buttons. The output, report and listing writers, and the set readers, pass strings like kOpenError plus the target, or the readers' exception text, which names no file at all. A window user can look at the screen, but a headless run leaves a script with one vague line. The caller usually knows the path, and often a reason: OpenTextFile can report one, the output's FailureReason, or probably an open-failure check on the set root. I don't want to fold that into the message text, because that would change every window's wording. So I'm adding a separate `messageAbout` overload that carries a small path-and-reason struct. Its default just forwards to `message`, which leaves the window front end untouched.

The headless interface overrides `messageAbout`. It still goes through `message`, so the recorded-question queue and the answers stay the same. It stores the subject on the last recorded entry. Then it prints one indented "quorvane:" line with the path, adding ": reason" only when a reason exists, and nothing when the path is empty. Tests should pin down four cases: the line appears when there is a path and reason, there is no colon suffix when the reason is empty, there is no line when the path is empty, and the returned answer matches plain `message`. The call sites in the writers and set reading need switching over too.